The catalogue singleton TVentoramaDB has become a catch-all. It looks up the program's version record and holds the user list, even though neither belongs to the product catalogue. Version lookup should live with the version record, and the user list with the user model. Includes should also name their module directory, so the online record tests and their callers read clearly and compile against the new source layout.

Today TVentoramaDB::FindVersion fetches all Cls_Version records and returns the first whose program name matches under TStringMatching::SameText, or null. GetUsers and InstallUsers read and replace a UserList kept inside the catalogue struct. That ties the catalogue to Cls_User and Cls_Version for no catalogue reason. It also means releasing the catalogue quietly drops the users. I'll move the lookup to a static Cls_Version::Find and the list to static functions on Cls_User, and add a Cls_User::ReleaseUsers. A thin forwarder on TVentoramaDB would keep callers compiling, but it would leave the coupling in place, so I'll update the callers directly instead.

Everything that used the old calls has to change: the online start, which also needs to include model/User.h and release users in its destructor next to ReleaseCatalogue; the catalogue query test; the HTTPS transport test; and the online record test here. The fixture that tears down the catalogue must release users too, or state leaks between tests. All includes except the test support headers get their module prefix (model/, objectstore/, catalogue/ and others such as foundation/ and online/). Tests should check that Find still matches case-insensitively ("ventorama 4d" finds the record), returns null for an unknown name, and rereads the server. Here, after SetVersion bumps the version to 67, CheckVersionDiff must report message 425.